Our shared test helpers live in a namespace called `testing` inside `quorvane`, the same name as GoogleTest's `::testing`. In test code inside `quorvane`, a plain `testing::` is ambiguous to readers and can resolve to the wrong namespace. Rename the helpers' namespace to something distinct and update every test that uses them.

Right now the word-check test builds its `RecordedWord` through `quorvane::testing::RecordedWord`. That works, but GoogleTest's matchers live in `::testing`. So in any test inside a `quorvane` namespace, an unqualified `testing::` name is looked up in `quorvane::testing` first. Other test files already have to write `::testing::ElementsAre` with the leading colons, or switch between `testing::FixedClock` and `::testing::` in the same function. Renaming our namespace to `quorvane::test_support` removes the collision at its source. The alternatives are forcing `::testing` everywhere or adding aliases, and both leave the trap in place.

The rename is mechanical but has to be complete. It covers the namespace openings and closing comments in the recorder, expected-trace and window-fake headers and sources. It also covers every using-declaration and qualified use in the chart, word, dialog and form tests, plus this file's two `RecordedWord` declarations. Nothing changes at runtime, so the existing tests passing and the build compiling are the check.